An upload's progress runs far ahead of the server. The handler is given the bytes read from the local file, and the system's socket buffers can hold megabytes. Against a slow server the bar can show the whole file while the server has taken only part of it, and it can show 100% before the server has confirmed the file. Between changes, the waiting ticks repeat the old count. Progress should follow what the server has actually taken, should move on during those waits, and should reach the total only once the server has confirmed the transfer.

Today `Perform` takes only starting `bytes` and `total`. The progress handler is raised whenever the count changes, and about every kTickMilliseconds while the transfer waits on the server, with the counts unchanged. For an upload, the uploader's piece handling calls `Report(read, total, false)`, where `read` is how much of the local file has been read. That number says nothing about the server. Once data is handed to the transfer library it goes into the socket, and a send buffer can swallow a large part of a file at once. So the count can jump to the total early and then sit there while the server slowly drains it.

What I want is a count of what the server has taken. On the uploader side that is the bytes handed over, less what the library still holds and what sits unacknowledged in the data socket's send queue. CURLINFO_SIZE_UPLOAD_T gives the first part and SIOCOUTQ on the data socket gives the second. The socket is captured through a sockopt callback, together with its inode, so that a later socket reusing the same descriptor number is not mistaken for it. Once the library has closed that connection, the unacknowledged part counts as 0. Because `read` includes bytes still waiting in `raw` or `pending`, those are subtracted too. In ASCII mode `handedOver` is in sent bytes (CR LF), so the arithmetic needs care.

That count keeps changing while the library is merely waiting. So `Perform` takes an optional `count` function that `Tick` asks again at each tick, rather than repeating the last numbers. It is tempting to just feed the library's own upload counter in, but that is exactly the socket-side figure I am trying to get away from. For the same reason, the library's low-speed check measures the wrong thing here. When `count` is given, the request turns that check off, and a `TooSlow` check holds the server-side count to the same limit and time. It keeps a mark and its bytes, notes when slowness began, and sets `tooSlow` in the request state so the failure can be reported properly.

Two rules govern the reported number. A running request's count stays below a known total, and it never goes back, because Taken can dip as the queue figures shift. `RunningCount` enforces both. The whole total is given only by `ReportComplete`, after the server's confirming reply. That function throws if the handler fails or asks to stop at that point, and `what` names the transfer in the message. `Report` keeps its meaning of raising the handler when the counts change, or always with `force`.

The end of an upload also needs attention. If the library is told "end of file" while the socket still holds a lot, it moves straight to waiting for the reply. I probably want the read callback to pause until the queue is under some tail, kSocketTail, and `PauseUntil` lets the request loop resume it once a condition holds, looking often while the pause is young. That means the loop's poll interval depends on the pause state, hence `PollMilliseconds`. Separately, when a send fails because the server closed the connection, the library closes the control socket and the server's 421 goes unread. A close-socket callback can peek at that socket, matched by peer port against the server's port, and record the 421 as the request's reason.

A test should use a server that reads slowly, in both binary and text mode. It should check three things: the reported count is never ahead of the server's stored file by more than the buffers can explain, there are reports strictly between 0 and the total, and the total is reported only when the stored file is complete.